Lunar tasks cannot use leap months, and the lunar calendar stops at 2050. A task set for leap 4-15 of 2020 (2020-06-06) should count as overdue, or as a missed reminder, on that day and not on the ordinary 4-15 (2020-05-07). A yearly leap-month task should follow the leap month in years that have one and the ordinary month in years that don't. Dates that cannot exist, such as a leap month the year lacks or a day past the end of the supported range (now up to 2100), must never count as overdue or missed.

The editor is gaining a leap tick, and stored lunar dates will carry a leap mark in the month field, like "2020-04L-15". The overdue check (Overdue::OnceMoment and the one-shot overdue test) and the missed-reminder collector (Missed::Collect) both have to read that form. They must also agree with the due check on which day a leap row falls. If either one still parses the date as a plain year-month-day, a leap task could be flagged on the ordinary month, which is a month too early, or fail to parse at all. I want both paths to work out the moment through the same lunar-to-solar rule the due check uses, not through a separate parser, so that all three stay in agreement.

The awkward cases are a leap mark that names a month the year lacks, and a lunar date that has no solar twin. For the first, 2021-04L-15 should never become overdue, even years later. For the second, lunar 2014-02-30 falls on 2014-03-30 and must still be accepted, so the lunar string cannot go through a solar date type on the way in. Dates past the end of the table, such as 2100-12-02, now that the table reaches 2100, must yield no moment and so never count as overdue. The due-rule tests in the other file are moving their "outside the table" limit from 2050 to 2100, and my overdue cases should use the same limit.

For yearly rows (code "6") the rule I'm encoding is this. A row marked leap fires on the leap month where the year has one and falls back to the ordinary month where it doesn't. In a leap year it does not also fire on the ordinary month. So "2001-04L-15" fires on 2020-06-06, not on 2020-05-07, and in 2021, which has no leap fourth month, on 2021-05-26. A one-shot leap row for 2020 should fire once, on the same day 2020-06-06.

The tests should pin these cases down. In the overdue table, leap 4-15 of 2020 is overdue just after 09:00 on 2020-06-06 and not on 2020-05-07. The missing leap month stays false far into the future, lunar 2-30 of 2014 is overdue on 2014-03-30, and the date past the table stays false. For missed reminders, three windows around the relevant nights should be checked with exact ids and ISO times. Across 2020-06-06 both rows appear at 09:00. Across 2020-05-07 nothing appears. Across 2021-05-26 only the yearly row appears.